The simulated disk lets a flush finish while an earlier write is still held by a delay, even after the delay rule has been lifted. A real disk does not do this: a flush completes only after everything the disk accepted before it. Module tests that copy a mirror need this ordering, because otherwise a stale write can land after the copy reports finished.

Today the simulated disk's delay hook holds a request for its set time (300 in this test) and keeps holding it after `disk_delay_off`. The flush path does not wait for requests already taken, so `user_flush` can return 0 while the earlier write is still parked. That is wrong for a barrier. The module's new tests, an old clone still inside the mirror's disk and a bare write in flight while a queue is hooked again, depend on flush ordering. The module probably flushes the member before it says the copy is finished. So the fix belongs in the disk model: a flush should wait until every request accepted before it has completed, held writes included. Simply cancelling held requests when the rule is lifted would hide the late write these tests need.

The test should pin down three things. After the rule is lifted and a write is still held, `user_flush` blocks until that write returns 0. The write's data is in the image by the time the flush returns. A second flush with nothing before it returns at once. The wait in the flush path still needs a look so that it cannot hang when the disk is removed.